In the kivbench command-line driver, several guard clauses wrap a single early return onto two lines. That is inconsistent with the compact style wanted for this small tool. These guards should read as single lines, and behaviour should not change at all.

Right now `listCommand` and `main` each split short guards over two lines. These are the argc checks that return `usage()`, plus the dispatch that returns `listCommand(argc, argv)` when the command is "list". Each one is a single condition followed by an immediate return, so joining the condition and the return onto one line makes the argument checks easier to scan. I am leaving braces off on purpose. Adding them would make each guard longer, which works against the point here. This is purely a formatting change, so I am not touching anything around it: the `--hidden` detection, the `FileSystemService().listDirectory` call, the `%zu` row count, and the try/catch that prints "kivbench: ..." to stderr and returns 1 all stay exactly as they are.

Since control flow is identical, no new test is needed. Any existing checks should still pass. Missing arguments should still produce usage output, and "list" with or without `--hidden` should still print the same row count. If the project has a formatter config, it probably needs a look so it doesn't split these guards back onto two lines.